The PNG loader refuses too much: interlaced files, greyscale pictures used as colour images, and truecolour or alpha pictures used as masks all fail with an image load error, even though they are ordinary, valid PNGs. Any colour type and bit depth that PNG defines should load, both as a colour image and as a mask. The scripted fault scenarios, which plant broken images and expect the load-error dialog, must keep covering PNG failures using only files that are still genuinely unreadable.

Right now the plant list has three PNG scenarios, besides the filter-method one, that expect IDD_IMAGELOADERROR. One is an interlaced PNG, built as Png(6, 8, false, 1). One is boy_m.png loaded as a colour image, which fails only because it is greyscale. One is boy.png used as its own mask, which fails only because it is truecolour. Once the reader handles Adam7 interlacing, greyscale colour images and colour or alpha masks, all three will load without error. The scenarios will then stop at the wrong place, or they will test nothing.

I want to keep three PNG failures on start.evt line 6, each still found as Kind::Image, so I am replacing the three files with ones that stay unreadable. The first uses interlace method 2, which PNG does not define, so the file goes through the same Png helper with interlace 2. The second is a palette PNG of type 3 that has no PLTE chunk. The third is a mask of 16-bit palette indices, which PNG does not allow because palette depth stops at 8; boy.png serves as its colour half. For those two I build the file directly with imagetest::MakePng and Ihdr, so the raw data size is stated outright. For 6 by 8 pixels, 56 bytes is 8 rows of one filter byte plus 6 index bytes. 104 bytes is 8 rows of 1 plus 12.

Each new case has to fail before decoding accepts anything. A test should pin that each one still gives the load error at the expected line. The probe and the reader should agree that these files are refused: method 2 counts as interlaced, a missing palette as no palette, and 16-bit palette as a bad bit depth.